The serial port can only be picked by an index of 0 to 3 (COM1–COM4) in the [Kivar-t] settings. USB adapters and test setups need a device that does not fit that scheme. Let users name the serial device directly in the settings file. When they do not, keep the index behaviour.

Today ReadMainSettings reads PORTINDEX from the [Kivar-t] section, treats a non-number as absent, and clamps it to 0..3 into gPortIndex. ResetMainSettings puts it back to 0. That is all the program knows about the port, so a device path outside the four numbered ports cannot be reached. Widening the clamp would not help, because an adapter or a test pseudo-terminal is a name, not a number. I'll add a separate string global, gPortName, read from a PortName key, which wins over the index when it is non-empty.

IniGetValue gives back "0" for an absent key, so I treat "0" as no name and clear it. That means a device literally named "0" cannot be chosen, which seems acceptable. ResetMainSettings must clear gPortName. I'll also register it with ResetRegistrar at the Data layer, which probably means pulling in the reset header. The header comment and declaration need the new key. The code that opens the port still needs a look so it actually prefers the name. Tests should pin these cases:
- absent key gives an empty name
- a set key is read as written
- a reset clears the name
- PORTINDEX clamping is unchanged